The linear update check only sees orvel-version for this machine's own architecture, through the package manager's query. It is blind to versions offered for other configured architectures. It is also blind to packages of any name that take over orvel-version by providing it at a version. An update can therefore reach a version the check never weighed. The check should ask apt itself about every architecture and every provider before judging, so that nothing jumps past the linear rule unseen.

Today LinearValidator asks WexAdmin::PackageManager::getAvailableVersionsList for the versions of orvel-version. It runs its own "apt-cache madison" only when that list comes back empty and the query is not already marked as failed. When it does run, it parses the lines with madisonVersions, which expects "package | version | source". In the test this means two apt-cache calls: madison, then policy for the hotfix check. The package manager sees only the native architecture, and nothing looks at Provides. The hook is also being widened to catch providers among the archives it is about to unpack, so the validator has to know what the sources offer through them.

I am replacing the conditional fallback with a shell pipeline, packageVersionsCommand, run through runShellCommand every time. It uses "apt-cache showpkg" to find the packages that provide orvel-version, and "apt-cache madison" across APT::Architectures and those providers. A madison line of another shape makes it exit 4. Running it always, not only on an empty list, is the point: a non-empty native list can still hide another architecture or a provider. runShellCommand takes a timeout argument so the pipeline can share the QDeadlineTimer with the package manager's query, and a hung apt-cache still costs one wait. The madisonVersions helper and the optional include are no longer needed.

The test has to pin the new call sequence: madison from the package manager, then showpkg and madison from the pipeline, then policy. Each of the first three carries the "-o" argument decoded as UTF-8 over its full length, followed by orvel-version, and policy carries "-o" and the decoded argument. The NUL case must still add no calls, which leaves the count at four, and must still refuse.